On a touchpad, pinching over a bar chart or a horizontal bar chart should zoom the chart, and the zoom should centre on the pointer. That is what users expect from every other zoomable view. The bar under the fingers should stay under them while it grows.

This needs to work for both chart types. With pinch zoom enabled, a native zoom gesture should scale both axes by the gesture's amount. Along the bar axis, the bar's middle should stay where the pointer is. I want a test that pins this down for both the vertical and the sideways chart.

The charts already handle pointer input. Drags move the bars with the pointer, and earlier tests in this file check that this holds even on an inverted axis. A touchpad pinch arrives as a different kind of event, though. Qt delivers it as a QNativeGestureEvent, bracketed by BeginNativeGesture and EndNativeGesture, with ZoomNativeGesture events in between. Each zoom event carries an incremental value. The view probably does not react to these events today, or at least not in a way tied to the pointer position. The event-handling code still needs a look to confirm which.

I want to treat a zoom gesture event as a zoom by a factor of one plus its value, centred on the event's position. It should go through the same zoom-about-a-point path the view already uses, not through new matrix arithmetic. That way the horizontal chart's swapped axes and any inverted axes are handled by the existing transformer, and I avoid a second copy of the maths for the sideways case. I will gate the gesture on setPinchZoomEnabled. When that is on, both axes scale by the same factor. Begin and end events should be accepted so that Qt keeps sending the gesture, but they should not change the scale themselves.

A few edge cases matter. The value is a delta, not a running total, so each zoom event has to be applied on top of the current scale. The position has to be in widget coordinates; the event's position, not the global point, is the one to use. If pinch zoom is disabled, the gesture should probably fall back to the per-axis scale settings or be ignored, and that needs checking against the existing touch handling.

The test builds both views over seven plain bars and takes the bounds of the fifth bar. It puts the pointer at the bar's centre and sends begin, a zoom of 0.5, then end. It expects scaleX and scaleY to be exactly 1.5. Along the bar axis, the bar's centre should stay at the pointer within 1e-6, and its extent along that axis should grow by 1.5. That axis is x for the vertical chart and y for the sideways one. The test needs QCoreApplication and QNativeGestureEvent included.